The unattended-start header declares UnattendedStart and forward-declares BackupRun, BackupProfile, Clock and MessageService all in the global namespace. The rest of the code now groups its parts into namespaces. This class should move into the backup run area, and its references to the profile, platform and shared parts should be qualified, so global names stop colliding and ownership is clear.

Today the header for UnattendedStart lives at global scope and forward-declares BackupRun, BackupProfile, Clock and MessageService as global types. Other parts now put things like Clock and AppError under shared, MessageService and errorMessage under platform, and BackupProfile, ProgramSettingsFile and ProfileFile under backup::profile. The ProgressModel and TaskCommands headers already moved the same way. With those types moved, the global forward declarations name types that no longer exist there, so the header needs namespace-scoped forward declarations and the class itself should go into backup::run, next to BackupRun.

I wrap UnattendedStart and the BackupRun forward declaration in backup::run. Because that namespace sits inside backup, I can write profile::BackupProfile for preview's parameter, and shared::Clock and platform::MessageService for the constructor and members. The matching source file opens the same namespace and qualifies ProgramSettingsFile, ProfileFile, showProfileLoadError, AppError, errorMessage and WriteToStdout. Callers that construct UnattendedStart probably need a look for the new qualification. No behaviour changes, so the existing unattended-start tests only have to compile and pass unchanged.